When a stage is loaded from its own files, the minimap's marks picture comes with whatever colour those files were made in as its background. The minimap treats every pixel that is neither zero nor the unseen colour as a city's mark, so that background is drawn over the ground as one big "mark". The minimap should show only real city marks, whatever colour a stage's files gave the picture.

The plotting code keeps a pixel from the marks picture whenever it is non-zero and not the unseen colour. That is right after ClearMinimapMarks, which fills the picture with the resource store's darkest colour. But LoadMapFiles copies the stage's fogA layer straight into minimapImages[1], and that layer's background can be any colour. So I want the controller to remember the picture's cover colour, call it minimapCover, and have the plotter skip it. Adding yet another fixed colour to the check would not help, because each stage's files may use a different one.

To find the cover I take the colour that covers most of the map's rectangle. The saved marks are small, so the background clearly holds the majority, and a single-pass majority vote (Boyer–Moore) gets it with no histogram. ClearMinimapMarks sets the cover to its background, and ForgetMinimapPicture resets it to 0. A test should load a stage whose fog layer uses a non-dark background and check that the minimap shows ground there while a city mark still shows.